The primary selection that the text view offers to other applications ignores the view's text encoding. It decodes the selected bytes to plain text only one way and labels the raw bytes with one fixed format. With a UTF-8 document, pasting elsewhere shows the wrong characters, and a paste back into another view cannot tell which encoding the raw bytes are in. The primary offer should follow the view's encoding, the same way the ordinary clipboard copy now does.

Right now PrimaryOffer::formats returns kPlainText together with the fixed ViewClipboard::kBytesFormat. retrieveData turns the offered bytes into plain text with ViewClipboard::PlainText(*bytes), which takes no encoding. TextView::copy already passes encoding_ into MimeFor, and the input and accessibility paths decode by encoding as well, so the primary selection is the one place left that assumes a single code page. I'll give the offer an encoding_ member. It then asks ViewClipboard::BytesFormat(encoding_) for the raw-bytes format name and passes encoding_ to PlainText. Reusing those ViewClipboard helpers keeps the primary offer and the clipboard copy producing identical formats, so the reading side (BytesFrom and Unheld with an encoding) can match them.

The offer's constructor, and wherever TextView creates it, still need a look so that the view's encoding gets passed in. I also need to decide whether an offer made before an encoding switch keeps its old encoding. A test should check that formats() lists the encoding-specific bytes format, that retrieveData for plain text decodes UTF-8 multibyte sequences correctly, and that a withdrawn or disallowed offer still returns nothing.